OSCQuery clients that send LISTEN commands pick a stream by a path, but event kinds exist only as numbers. Each event kind that carries messages needs a fixed one-word name (such as "rotation") so its stream can be named and matched consistently.

In the `event_kind` namespace the kinds are plain integer constants: `button`, `acceleration`, `rotation`, `joystick`, `gesture`, `gyroscope`, plus `ring_connected` (11) and the script-only `empty` (-1). Nothing turns a kind into a word. The relay now reads an OSCQuery client's text frames as listen commands and looks up `said.path` in `server.site.streams`. Those stream names probably have to come from the kinds, and each place that needs them would otherwise spell them out separately.

I'll put a `constexpr` function next to the constants, built as a chain of conditionals. A lookup array indexed by kind would be awkward because the values are sparse (`gyroscope` is 9, `ring_connected` is 11) and `empty` is negative. Kinds without messages, such as `ring_connected`, `empty`, or any unknown value, get "" rather than null, so callers can always compare or concatenate the result. Whoever builds the site's stream list still needs a look to use these names and skip the empty ones.

A test should pin each of the six kinds to its exact word, check that `ring_connected`, `empty` and an arbitrary other value give "", and check that no two names are the same.